When the heating block keeps answering the read that follows its identification with lines the link cannot recognise, the link retries and warns again and again without end. It should notice that the identification's own read keeps failing and back off. Once that read succeeds, it should treat a later failure as new.

In AssembleReplyLines, each recognised reply goes to window->ApplyReply inside a scope where replyTag_ is set to outstandingTag_. The window's handler for the identification reply is what begins the identification's read, through BeginBatch. BeginBatch cannot currently tell that batch apart from any other, so the link cannot count failures of that read or clear them once it completes. I set a scoped applyingIdentification_ flag around ApplyReply, true only when the code equals reply::Identification (probably "0101", which the test helper matches on). BeginBatch then records batchTag_ as identificationReadTag_, and checkBatchEnd clears the count and backOffLine_ when that batch ends Done.

Passing a flag through the window's BeginBatch call would work too, but it touches every caller. Deciding from the reply being applied keeps the knowledge in the link. QScopedValueRollback restores the flag even when a modal box lets nested ticks in during ApplyReply. If the handler begins no batch, nothing is recorded. A test should check two things. A batch begun while the identification reply is applied counts as the identification's read. A batch begun from any other reply does not.